The log menu still shows Chinese when the panel runs in English. Its item labels, the menu title with or without a log file name, and the titles and buttons of the file dialogs that ask where to log and which sequence to play are fixed Chinese strings, so they never reach the translation catalogue. Every text in the log menu should go through translation like the rest of the panel, with context notes for translators. An English user should see no Chinese anywhere in the logging and sequence-playing flow.

Right now AskForFile sets the Accept and Reject labels with QStringLiteral. AskForLogPath and AskForSequencePath pass QStringLiteral titles. RecordMenuTitle builds "记录" or "记录：" plus the file name by concatenation. The menu items come from kStartText, kStopText and kPlayText, which the header declares as static inline QStrings. None of these go through tr(), so lupdate never extracts them and the English build shows them as they are written.

I'm using RecordMenu as the translation context for everything in this file, including the free functions, by calling RecordMenu::tr. That keeps all the menu's strings together for translators. The three item constants are a harder case. They are public so that tests and callers can find items by their text, so they can't simply hold translated QStrings fixed at static-initialisation time, before any translator is installed. Instead I'm changing them to char arrays marked with QT_TR_NOOP, and the constructor calls tr() on them when it builds the menu. Anyone who matches an item then has to compare against RecordMenu::tr(kStartText), not the raw constant. The "开始记录" dialog title and the "开始记录…" item are different source strings, and I'm giving the dialog title a disambiguation comment so translators know where it appears.

The titled form of RecordMenuTitle becomes one translatable string with a %1 placeholder, plus a translator comment. That way word order and the full-width colon can change with the language instead of being glued on. The bare "记录" title gets its own disambiguation. The neighbouring controller texts, such as the log failure, sequence refusal, play progress and quoting, get the same treatment under PanelController::tr in the same change. Otherwise the flow would still leak Chinese.

Tests should drive each path under English and check that no Chinese appears: both file dialogs, a log that can't be opened, a log that can't be written to any more, a sequence with a bad line, and the progress dialog during a long play with a Send attempted meanwhile. Those tests choose menu items by their translated text, so they also confirm that tr(kStartText) and tr(kPlayText) match what the menu shows. Any other code that compares menu text against the old QString constants needs a look.